Lowercasing "İ" (U+0130, capital I with dot above) gives the wrong result today. Its full lower-case form is two code points, "i" followed by a combining dot above (U+0307). That form keeps the dot the letter carries, so case-insensitive comparisons and normalized text match what Unicode specifies.

Today `lowercased` walks the text with `decodeNext`. It appends `lowerCase(*cp)` for each decoded code point and copies undecodable bytes through as they are. That path can only map one code point to one code point, so U+0130 cannot get its two-code-point lower case. I probably want a special case for 0x130 that emits "i\u0307". Widening `lowerCase` to return sequences would touch every other caller for a single letter. I put the check in the same if-statement initializer, comparing the optional with `cp == 0x130`. An empty optional never equals 0x130, so invalid bytes still reach the fallback branch.

The test should pin down that "\u0130\u0131" lowercases to "i\u0307\u0131". That covers the capital dotted I, and it shows that dotless ı (U+0131) stays as it is rather than turning into a plain i. The existing mixed-script line, with its trailing \xFF, keeps guarding the rest of the behaviour.